Some source files no longer match the project's formatting style. An include is out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. The files should be brought back in line so that formatting checks pass and later diffs show only real changes.

In this file, the include of tuple sits between map and optional instead of after string, so the standard headers are not sorted. The lambda passed to std::erase_if inside withoutTypeLibrary spreads over three lines, but it fits on a continuation line after the resources argument. That is probably how the formatter wants it at the project's column limit. The other files have the same kind of drift: a conditional assignment in WinPlatform::OpenUrl and the column alignment of a float initializer list in a test.

None of this changes behaviour. The lambda still removes entries whose key's first element is L"TYPELIB", and the includes are the same set, only reordered. I will follow the formatter's output exactly rather than hand-tune the layout, so that running the formatter again leaves everything as it is. No new test is needed. The existing resource-comparison and SingleText tests should still pass unchanged.